The encoder lists only offer the original software codecs. Users cannot copy a stream without re-encoding, cannot pick a hardware H.264/H.265 encoder (VAAPI, NVENC, QSV), and cannot choose VP9, AV1 or Opus where the container allows them. There is also no choice for keeping subtitles or audio tracks. These choices are wanted where they apply, without breaking the encoder positions already saved in settings files, and hardware encoders should appear only on machines that can open them.

Today this header declares one video and one audio encoder list per container, indexed by position in VideoFormatItems(). The option builder turns an item into a codec through its own VideoCodecs and AudioCodecs tables, so every item text lives in the .cpp files. The new items are a copy entry, three hardware variants each for H.264 and H.265, VP9, AV1 and Opus. Settings store positions, so the new items go after the original ones in each row. That keeps stored indices pointing at the same items. The copy item goes last in every list. The item strings now have to be shared by the list definitions, the option builder (which checks whether the audio choice is the copy item), the window (which hides hardware items that do not open on a device) and the tests. So I make CopyItem and the H264Hardware/H265Hardware arrays inline constexpr in the header rather than repeating literals in each place.

I don't want to grow the option builder's lookup tables for every new item. Instead I declare EncoderOfItem, which returns the libavcodec encoder name, "copy" for the copy item, and "" for items that take the container's codec or write their own options (VP8, OGG, DivX). The builder falls back to it when its table has no entry. IsHardwareEncoder recognises names such as h264_vaapi, hevc_nvenc and h264_qsv, because hardware encoder items are shown only where the encoder opens on a device. I also declare SubtitleItems and AudioTrackItems for the new track choices. Tests should pin the full AVI video list and the VOB audio list, each ending in CopyItem, while out-of-range containers still give empty lists.